Once the transmitter stops answering its ID queries, the tab locks up: Start configuring is disabled, Retry is disabled, and any search is refused with the port's message. Users have no way to try again after fixing the cable or the module. Configuring again should ask the transmitter afresh, and its answer should let discovery run normally.

Today ElrsParameterManager keeps a silent message through setTransmitterSilent. While that message is non-empty, startDiscovery refuses with an error. When the message is set during a walk, the walk stops and the manager emits error. The view also disables the configure and retry buttons while the controller reports the transmitter silent. Together these make the silence sticky, and only an answer could clear it, but nothing ever asks again.

Since the controller now leaves config mode when the ID queries give up, the existing config-mode path already aborts an in-flight walk. So the manager no longer needs its own silence state, and I drop the setter, m_silentMessage, and the refusal. The caller that set the message probably needs a look too. The test should pin four things. When the queries give up, config mode is off, no search is running, and the result is exactly one abort or error. Restarting config mode with an answering transmitter lets discovery reach Ready.